When typing in the address box, the suggestion list always waits for a round trip to the history database. It lags a frame or more behind the text, even when the matching pages are already known. The list should update together with the box's text whenever the answer is available at once.

Today edited() handles text with no words by bumping m_request, closing the list and emitting answered(). For any other text it asks m_history->suggest() for an asynchronous answer, and show() drops any reply whose id differs from m_request. So even a query the history could answer from memory shows up only after the reply arrives. I want to ask the history first for a synchronous answer, presumably through a suggestFromMemory call that fills a vector and returns whether it succeeded. On success the list is presented directly.

To share the focus check and list filling, I split show() into the id check and a present() that does the rest. When the list is answered from memory, or closed for empty text, no database answer should be pending. So instead of incrementing, I set m_request to 0 and document 0 as "none awaited" in the header. This assumes suggest() never hands back 0 as an id, which I still need to check. A test should show that a late reply for older text is ignored after a memory hit. It should also show that the list matches the typed text without waiting for the event loop.